Evaluating one body state at one epoch through an SPK chain costs more than it needs to when nothing has to be read. Each link calls covering_segment, which is not inline and so costs a full call even when the remembered answer applies. It then goes through the general many-epoch Type 2 evaluation, even when the segment's directory and the record that serves the epoch are already cached. Single-epoch chain walks that repeat near the same time should be cheap. The results must be bit-identical to the full evaluation, and errors must still be reported exactly as now.

Today covering_segment is defined out of line. It hashes the NAIF code into one of SEGMENT_LOOKUP_SLOTS slots, checks whether the remembered segment applies, and otherwise scans listed_segments. In single_epoch_chain every link then calls evaluate_type2_into with a one-element span. That path is built for batches: it finds records, reads what is missing, and checks finiteness. So a repeated one-epoch walk pays for a function call and for batch setup even when everything it needs is already in the caches. I'll split covering_segment in two. An inline header part takes the remembered-answer check, and an out-of-line look_up_covering_segment keeps the scan. A shared segment_lookup_slot helper keeps the Fibonacci hash in one place.

For evaluation I'd rather not add special cases to evaluate_type2_into. I'll add a const noexcept evaluate_type2_cached that either produces the state from the caches or declines and changes nothing. The caller then falls back to the full path, which reads what is missing and reports any error. Declining has to cover several cases: a non-finite epoch, an epoch outside start_epoch..end_epoch, a missing directory, a cached record whose index differs from type2_record_index, a size mismatch, coefficients that are not finite, and an argument that does not fit. An all-zero record gives a default state. Otherwise it calls chebyshev_forward_xyz with the same inputs the full path probably uses, which is where bit identity comes from. I still need to confirm that the full path really does the same arithmetic.

The test should pin down several things. First, the shortcut declines before anything is read. After a full evaluation it matches the full result with memcmp. It answers for another epoch in the same record and declines for a different record, for an epoch outside the segment, and for NaN. It never raises word_read_count. Finally, a record patched with NaN is declined and left to the full path's error.